An upload of a local file that this process is not allowed to read fails without a clear message. It should stop with a message naming the file and saying that read permission is missing. Such a file should also be refused when it is queued, as folder uploads already skip unreadable files.

Today, when `file.openForReading(path)` fails in `UploadRun::run`, the code logs through `ftp_log::openFailed` and returns 0, whatever the cause. I can't tell from here what 0 leads to, probably a retry. A permission error does not clear up by itself; the user has to grant access. So I read `errno` right after the failed open, before the logging call can overwrite it. On `EACCES` or `EPERM` I return `refused` with a new message plus `m_task.localFileName`. Every other errno keeps the old path. I still need to check that `openForReading` leaves `errno` set by the underlying open.

It is better to catch this before queueing too. Folder uploads already have a private `readable` check in the folder walk that opens with `O_NONBLOCK`, so a FIFO cannot hang it. I'll move that into a shared `readableFile` and use it in `TransferQueue::QueueFileUpload` as well. Tests should cover a file with mode 000 (refused at queue time, and refused in the run if permissions change after queueing) and a missing file (still returns 0).